The shared dialog helper header has become a grab-bag. Titles, text lines, error lines, button rows, window fitting and a billing-specific discount row all sit behind one `DialogParts` namespace. Every dialog pulls in all of it, and a checkout concept lives inside a core widgets header. The helpers should be split by purpose, with the discount row moved under the billing feature. Each dialog, starting with the add-to-cart dialog, should then depend only on the pieces it uses. What the dialogs show and how they behave should not change.

Right now AddToCartDialog includes the one dialog_parts header and calls five `DialogParts` helpers. `title` builds the heading, `text` builds the last-purchase-rate note, `discountRow` builds the flat/percent discount layout, `errorLine` builds `addToCartMessage`, and `buttons` builds the cancel/add pair. The header mixes generic widget plumbing with a billing-only discount control. That is why every dialog that only needs a title and buttons still drags in the discount code.

In this file I replace the include with the dialog_text and dialog_title headers plus the billing discount_row header. The title becomes a `DialogTitle` constructed directly with the `Wraps` option, which I'm assuming keeps the wrapping the old helper applied; that still needs a check. The note, error line and buttons move to `DialogText::line`, `DialogText::errorLine` and `DialogText::buttons`, and the discount layout to `DiscountRow::make`. The argument lists stay identical, so object names like `lastPurchaseRateNote`, `addToCartMessage`, `cancelButton` and `addToCartButton` and the `_flat`/`_percent` outputs come through unchanged. A thin compatibility namespace forwarding to the new pieces would have been less churn. But it would leave the billing dependency in core, so I migrate call sites instead. AdminApprovalDialog, QuantityDialog, BillSavedDialog and PaymentDialog need the same treatment, with `fitToWindow` becoming `DialogFit::toWindow` where it is used. The old header probably goes away once nothing includes it.

Since behaviour should hold, tests should look the widgets up by object name. The lookups to check are `lastPurchaseRateNote` appearing only when a last purchase rate exists, the discount field with its flat/percent toggles, the message line, and both buttons with cancel rejecting the dialog. The title should still wrap long item names.